Exporting the sheet to HTML is slow when the grid has many rows. Every row goes to the file as its own separate write, and each row's text is built with extra temporary strings. The export should produce the same file content much faster on large grids. A failed write must still be reported as an error.

In GeneraHTML's row step, I currently build a fresh QString fila for every grid row and concatenate a temporary QStringLiteral("<TD>") plus the cell for each of the columns 0 through 7. Then I call linea(fila), which probably converts the row and writes it with its line ending, so each row is one write to archivo. On big grids the per-row writes and temporaries add up.

Instead I'll reuse one fila string and append a QLatin1String("<TD>") and the cell separately. I'll encode each row with vb::toAnsi, add "\r\n", and collect it in a QByteArray reserved at 1 MiB plus 4096. When the block reaches kBloque I flush it, and I always flush once after the loop so the tail isn't lost. This only matches the old output if linea writes toAnsi of the text followed by "\r\n", so I still need to check that. A short write from archivo.write raises vb::ErrPermissionDenied with errorString, so failures surface instead of truncating silently. A test should compare the exported file byte for byte against the line-by-line output, including an empty grid.